The phone simulator can only play a fixed list of steps. It cannot answer what the PC sends back. When a user taps a control on the panel, the PC sends an event, and the simulator ignores it. A real phone application would reply with a command that changes the panel. Because of this, panel behaviour such as selecting a page from a list cannot be demonstrated or tested end to end.

There is a second problem with scripts. Relative file names inside a script resolve against the current directory rather than the script's own folder. This makes shared demo scripts fragile.

What I want is a way to declare, per event and control-id range, a reply to send back. I also want script-relative file names to resolve from the script's directory.

Right now the options parser's `Apply` handles each option by name and fills `Options`, mostly by pushing steps. `LoadScript` reads a file line by line and calls `Apply` for each line, passing the value through unchanged. Nothing in `Options` describes how to respond to incoming traffic. The options only describe what to send. So a panel event arriving from the PC has no configured answer.

I'll add a repeatable `--on` option with the form EVENT:ID[-LAST][:DETAIL]=REPLY. It gets parsed into a `Reaction` and stored in `Options::reactions`. To parse it, I split on the first '=' using the existing `SplitPair`, because the reply is XML full of '=' signs. The event is the part before the first colon. A second colon introduces the detail string. The range dash is searched from position 1, so a leading minus sign can belong to a negative id. A single id gives a range where first equals last. When a dash is present, I require `first_id <= last_id`. I reject an empty event, an empty reply, a missing '=', and non-numeric ids, all with one clear error message.

Matching happens in a separate `ReactionReply` function. It parses the event text with tinyxml2 and takes the root's first `event` child. It needs a `name` attribute, reads `id` with INT64_MIN as the fallback, and reads the optional `event` attribute as the detail. The first reaction whose name, range and detail all match wins. Its reply has every "{id}" replaced. I advance past each inserted id, so the replacement can't loop. I chose real XML parsing over substring searching because attribute order and quoting vary. Keeping matching out of the connection code also lets it be unit-tested without sockets. The session code probably still needs to call `ReactionReply` when an event packet arrives and send the reply as a panel command. That part needs a look.

For script paths, `Apply` gets a `base` directory, empty by default so that command-line arguments behave as before. For the options that name files (header-file, video, panel, resource-dir, script), a relative value is joined onto the base. For `resource`, only the file part after '=' is rebased and the name is left alone. Absolute paths and empty values pass through unchanged. Text options such as panel-text are deliberately left alone, because their value is content, not a path. A nested script also picks up its own directory as the base, since `LoadScript` works it out from its own path.

The help text has to document `--on` with an example, and mention the script-relative resolution. An existing test checks that every documented option parses, so `on` needs a sample value there. I'll add an example command line that uses a panel script.

The tests should pin down several things. A range match must fill in "{id}" at both occurrences. An id just past the range must not match. A wrong event name must not match. A detail-specific reaction must take precedence when it comes first, with a generic one catching other details. Malformed XML must return false. Malformed specs must be refused, including a reversed range and a non-numeric id. For scripts, a relative panel path must land in the script's directory. The resource name must be kept while its file is rebased. An absolute path must stay as is. panel-text must stay literal. A command-line `--panel` given before `--script` must remain unrebased.